File streams report that they can be saved (their CanSave answers 1), but Save and Load both fail with "not implemented". Their saved form has to carry the stream's open handles, and the serialization interface gives no way to pass them, so anything that persists a stream graph fails as soon as it reaches a file stream. Saving should write the stream's state and hand its file handle, and its section handle where one is needed, to a handle-transfer object. Loading should get those handles back and rebuild a working stream. The temporary-file stream should be able to reuse the same form.

Today `FileStream::Save` and `Load` return `QEL_E_NOT_IMPLEMENTED`. The comment above them says why: the saved form needs a handle-transfer object, and `IStreamSerialization` only passes an untyped `void* transfer`. The first step is to give that parameter a real type, `IHandleTransfer*`, forward-declared in the stream interface header. Every implementer then needs the new signature. Memory streams and window streams ignore the argument on load, and the window stream's Save receives it as well.

For the format I follow what `MemoryStream` does. Save writes the 2-byte kind tag first. Load starts after the tag, because the caller has already read it to choose the stream kind. After the tag come one flag byte for whether the file handle is open and one for whether a section handle is passed. Each handle itself goes to `transfer->HandOver` right after its flag, so the loader calls `ObtainHandle` in the same order. Then come the access byte, section size, reserved value, the two size-cache flags and the cached size. The temporary-file stream will write this same prefix and then its own fields, but it has no asynchronous byte. So I put the body in protected `SaveState`/`LoadState`, parameterised by tag on save and a `plain` bool on load, rather than copying the field list. The handle-to-integer cast in `GetHandle` moves into a small `HandleValue` helper so save and `GetHandle` produce the same sign-extended value.

I do not pass a read-only section while the file is open, because the loader can create its own from the file. That is also why the loader sets `sectionReadOnly_` to false: a section only arrives when it was not the read-only-with-file case. Save requires `transfer` only when some handle will actually be handed over. A closed stream with no section saves without one. On load, the access value is masked to read and write, so stray bits cannot turn into meaningless access. Flag bytes above 1 are rejected with `QEL_E_BAD_SERIALIZED_FLAG` instead of being read as true. View count and position start at zero.

Failure handling on load matters. LoadState closes whatever the stream held first. If a later read fails after a handle has already been obtained, the public `Load` calls `Close` again, so the stream is never left half-built with a live handle.

Handles that pass through a transfer are probably duplicates of the sender's handles. The NT emulation currently runs `OnHandleClose` on every `ZwClose`, which would tear down the object while another handle still refers to it. So `NtObject` gets a handle count: `InsertHandle` increments it, and `ZwClose` runs cleanup only when the last handle drops. `ReferenceAnyHandle` lets a duplicator look up an object of any kind. Window streams rebuilt from a saved form bring their own underlying stream, so they need to be able to own and destroy it. The transfer implementation itself and the temporary-file stream's use of these helpers still need a look.

Tests should cover several cases:
- A full round trip for an open read-write file: size-cache fields, access and the asynchronous byte all come back, and I/O works through the obtained handle.
- A read-only section with an open file is not handed over.
- A null transfer fails with invalid argument only when a handle is open or a section would be passed.
- A flag byte of 2 is rejected.
- A load that fails partway leaves the stream closed.
- Closing the sender's handle does not run cleanup while the loaded copy is still open.